The "< explore" label and the "Toggle results" link in the main window only work with the mouse. Tab skips over them, and no key triggers them, so anyone who uses only the keyboard cannot open the usable ranges explorer or turn the figures page. Both should be reachable by Tab in reading order. They should show visibly when they have the focus, and Space or Enter should do exactly what a click does.

Today both labels are plain QLabels with the window installed as an event filter. MainWindow::eventFilter acts only on QEvent::MouseButtonPress for explore_label_ and results_toggle_. QLabel takes no focus by default, so it is never in the tab chain, and a key press never reaches the branch that acts. "Toggle results" gets its link look from a stylesheet set directly on it. I could swap the labels for flat QPushButtons, but the rest of the layout and the named controls treat them as labels, so I would rather give a label focus and keys. In the label-building code I add a small helper that sets Qt::TabFocus, so a click does not steal focus. The helper also wraps the caller's style in a QLabel rule with a dotted border under :focus. The toggle's existing colour and underline then pass through this helper, because a second setStyleSheet call would otherwise overwrite them.

The filter needs a matching test that accepts a mouse press or a KeyPress of Space, Return or Enter. The explore branch keeps its isEnabled guard. order_tabs must place explore_label_ after the inverse button and results_toggle_ at the end, and its comment should say so. A test should give the toggle Tab focus, send Space, and check that the ratio heading's text changes.